When the main form is renamed in the property grid after the project's first save, the compiled program no longer opens it at startup. The project file also keeps the old name. Renaming the main form should leave it as the form the program starts with, and the saved project should name it under its new name.

Right now repairMainForm cuts MainForm at " (" and looks for a removed form of that name. Only if it finds one does it switch to the list text of the first live form. Rename handling replaces MainForm only when it equals the form's current list text exactly. After the first save MainForm still holds something like "Form1 ()", while the list text holds the file name, so after a rename MainForm still names Form1. The startup writer then emits Form1.ShowModal for a form that no longer exists.

I want one rule that both places share. The main form is matched by name alone, ignoring case, through mainFormIs. startFormNumber returns that form, or the first live form if none matches, or 0 when MainForm has no " (". The rename keeps the part of MainForm in parentheses, whatever it holds, and swaps in the new name. writeStartUp uses startFormNumber. repairMainForm rewrites MainForm to the start form's list text whenever MainForm does not name it, which also covers a removed main form.

The tests should pin down that Form10 does not match Form1. They should check that the ShowModal line and the saved "MF##" line both use the new name, and that a case-different MainForm is renamed while its old file part is kept.